The reader now refuses a frame at the very byte where a key, string or number outside the payload grows past the byte limit. It no longer reads on to the text's end to learn whether the frame is JSON at all. The fuzz oracle still counts a text only when the text is complete. So a frame with an over-long text that turns bad later, such as an unterminated string or a bad escape past the limit, gets a different verdict and salvage from the oracle than from the reader. The oracle needs to model the reader's rule again, for every cut of the body.

Today the oracle's Counter adds a text's bytes only when the parser reports the whole text. on_key, on_string and the number callbacks go through check(), while on_key_part only appends to key_, on_string_part does nothing, and on_number_part only adds to number_. overLimits first feeds the whole frame and gives up unless the count ends over. When it is over, it feeds the frame again one byte at a time to find the passing byte and the members complete before it. A frame whose text runs past the limit but then breaks is counted only as "not JSON", because the error comes before the text ever completes.

The reader's handler now calls textSoFar from its part callbacks and refuses as soon as the total so far passes the limit. It also slices its input so the passing byte is never overrun, whatever the cut. The oracle has to say the same thing: fed byte by byte, the count must pass its limit at the byte that makes a text too long. So each part callback checks bytes_ plus the text's total so far against maxBytesOutsidePayload. For keys that total is key_.size(), for numbers it is number_, and for strings it is the total the parser reports. The payload's string parts stay uncounted, which is why on_string_part passes whenever payloadNext_ is set. The value count has nothing partial, so the partial check is on bytes only, and check() still decides on completion.

Feeding the whole frame is no longer enough to rule a refusal out. Fed whole, the parser reports parts only at the end of what it was fed. A fault inside the same buffer, such as a bad escape or a control character in the string, stops it before any part is reported. So the whole-frame pass has to say whether it saw over, saw not-JSON, or saw neither. I record notJSON in Counter. It is set when bytes are left after a complete value, and after the final write when there is no over but either an error or an unfinished parser. The cheap exit stays valid only for a frame that reads to its end as JSON without passing a limit. A text that passes passes at its end at the latest, so such a frame never passed one. Whenever the whole pass ends over or not JSON, the bytewise pass decides.

That bytewise pass can now run on plain not-JSON frames, so it may finish without ever being over. In that case overLimits must return nothing and leave the frame to the ordinary not-JSON verdict rather than build a refusal. The salvage logic after it works as before off lastMemberEnd and topIsObject.

I considered always running the bytewise pass and dropping the whole-frame one. That would be simpler, but it costs a parser call per byte of every input and is wasteful when most frames are plain JSON, and the early exit is cheap and provably right. Reusing check() in the part callbacks would be wrong because it reads values_ and bytes_ only, without the text in progress. Hence a separate helper. The file's header comment also needs rewording to say that text is counted as reported and that a not-JSON frame is reread too.

A test, and the fuzzer itself, should pin down three kinds of input, each under every cut from the low three bits and under the small limits. One is a key or string that passes the byte limit and then hits a bad escape or the end of input without closing. Another is a number that grows past the limit. The third is the payload string, which must never trigger the limit however long it is. For each, the reader's verdict and salvaged members must match the oracle's.